When the app cannot store a chapter's text (for example because the disk is full or the database is damaged), the unsaved text is kept in a separate file so the author does not lose it. That file holds the author's unpublished writing. It and its folder must be readable and writable by the author alone, just like the database and backups already are. We also need a test that holds this in place.

The existing test in this file checks that start-up narrows the author's database files and backups. The helpers it relies on are `PrivateFiles::makeFolder` and `PrivateFiles::narrow`. They now strip the group and other bits and keep only the owner bits. They do not add permissions, so a folder the author made read-only stays read-only. Text that is rescued when a save fails lands in a "recovered" folder under `getAppDataDir()`, and nothing yet confirms that it gets the same treatment. I want a test that calls `TextRecovery::keep` with a book, a chapter and some text, and then inspects what it produced.

First the test clears that folder, so that it is created fresh and its mode comes from the code, not from an earlier run. It asserts that a path comes back. It then checks the folder's owner, group and other bits against the mask 0x7077, expecting owner read, write and execute only. The mask leaves out the "User" flags on purpose, because those describe what this process may do rather than the file's real mode. It also checks the file itself with `PrivateFiles::isPrivate`. Calling `TextRecovery::takeUntold` probably clears the pending notice so later tests are not affected. Finally the test removes the file.